When a data entry's value contains a nested element instead of plain text, the reader loses that markup silently and still sets whatever text remains. The element should instead report the value as refused, with the reason, so that malformed input is noticed rather than quietly turned into a wrong value.

Today element_data_entry_reader collects text and, at end_element, calls set on its writable_element target. It converts the text to Latin-1 first when latin1 is set. It has no start_element override, so an element inside the value probably goes to the base handler and is discarded. The entry then ends with only the surrounding text, and that partial value is set as if it were complete. I want a start_element that marks the entry as nested and returns nullptr. Then, in end_element, if the entry is nested, it skips set and instead tells the target why the value was refused, with "its text holds markup".

For that, writable_element gets a virtual refuse(name, why) with an empty default. Existing targets keep compiling and simply ignore refusals, and targets that care can override it. The flag has to be cleared in reuse alongside text, or one bad entry would poison the next. I still need to check that returning nullptr from start_element is the convention for ignoring a child. A test should feed an entry whose value contains an element and assert that refuse is called and set is not. It should also cover a plain entry reused right after a nested one, which must be set normally.